Objects in the report explorer are identified by single-character kind codes that do not agree with each other. The tree files a parameter under one letter, the code that shows an object's properties picks the same parameter by a different letter, and that letter also means "the report" to the property bar. Nothing keeps the kind an item is filed under equal to the kind its properties are shown as. I want one explicit set of object kinds used everywhere, so that every explorer item shows its properties as the kind it is filed under, and a test pinning that down.

Today the kind of an object is a bare char. BuildExplorerTree hard-codes a letter for each item: 'W' for parameters, 'D' for data sources, 'S' for sheets, 'C' for a sheet's column sets, and 0 for the root nodes. Separately, the local ShowObject helper switches on the object's TypeTag and reaches parameters through case 'R', sources through 'D', sheets through 'S', tasks through 'T' and column sets through 'C'. The property bar records what it shows as a letter too. It treats 0 as empty and 'P' as the settings page, and the tests expect 'R' after a page rebuild, which there means the report. So 'R' stands for a parameter in one place and for the report in another, and a parameter is 'W' in the tree and 'R' in dispatch. Nothing ties these tables together, and a typo in any of them fails quietly because the switch has no default.

The root cause is that the kind is stored in two unrelated places, the tree's literals and the object's tag, with nothing checking them against each other. Instead of patching the letters one by one, I want a single ObjectKind enumeration (None, Settings, Report, Sheet, DataSource, Parameter, GridColumns, Task) that serves as the object's TypeTag. The tree then takes an item's kind from the object itself, so the item lambda no longer needs a kind argument and cannot disagree with dispatch. Roots get ObjectKind::None. The char-switch helper goes away in favour of a shared ShowObjectProperties. Added already calls it, and I want the tests to call it directly. The TypeTag change and the new function's dispatch live in other files, so those still need a careful look.

The property bar moves to the enum as well. ShowObject takes an ObjectKind, ShowSettings uses Settings, and Clear uses None. Refill's old condition, "not 0, not 'P', and not in the open report", becomes a small Gone helper that switches over every kind explicitly. None and Settings are never gone, and every report-object kind is checked with InOpenReport. Spelling out each case without a default lets the compiler flag a kind added later and left out of the switch. That is the point of dropping the magic letters.

There are edge cases to keep. A task step is a child of its task node, and it must show as a Task just like its parent. A sheet's children are column sets, so they show as GridColumns, not as Sheet. Showing a data source's properties passes the report and makes that source the current one, which the query builder relies on. The unified path must not lose that side effect.

Everything else that compares kinds has to move too. Every Edit call in the explorer and property-change tests switches from letters to ObjectKind values, as do the comparisons on Front().Shown. The test front end's Shown pairs therefore hold an ObjectKind, and that probably needs updating wherever it is defined.

The new test builds a report with a parameter, a source, a sheet on that source, and a task with one step. It walks every root and checks that each child, and each grandchild, carries the kind its root implies. It then shows each one and checks that the last shown pair is exactly that kind with that object. It counts seven shown items: the parameter, the source, the sheet with its two column sets, the task and the step. Finally, it checks that the report's CurrentDataSource is the source that was shown.